The header comments for find_association and read_server_settings leave out behaviour that callers depend on. Nothing says where failure details go, how an empty identifier is treated, whether an earlier error is overwritten, or when settings are applied. Callers currently have to read the implementation to find out, so the comments should state this.

Today the find_association comment says that it reads the KONFIG file from its start, resolves into d.assoc (with the line in d.assoc.line) and records 13, 14 or 16 on failure. The read_server_settings comment lists what is read and says 54 on failure. That is not enough for someone wiring these into the driver. They need to know that a failed lookup puts the KONFIG line and field in d.other_location, and that an empty identifier means the default one. Interaction with existing errors matters too: a 13 or 14 left by an earlier search gets replaced, while any other recorded error makes the call a no-op. I still need to check the implementation to confirm each of these before I write it down.

For the settings reader, I am documenting that client id 0 becomes the process id. I am also documenting that values are committed only if the whole file validates, and that a bad sharing line resets sharing to 0 instead. That exception is easy to get wrong, so a test should check it: a file whose only fault is a bad sharing line. The same test should pin down the atomic-apply rule and the error-replacement rule of find_association.